BMP, PCX and TGA files are recognised, but nothing can open them. Their entries in the format table have no info or load step, so asking for a picture's size or pixels fails even though the type is known, while JPEG, PNG, TIFF and metafiles work. BMP can be saved but not read back. I want all three formats to report their dimensions and load as RGB24 like the others. Detection order must stay the same, and files that open with two zero bytes must still go to WBMP or TGA by their name.

Each row in kFormats carries a probe, an info step, a loader and, for some formats, a saver. The BMP row probes with Signature<"BM"> and has nullptr for info and load, though it keeps bmp::Save. The PCX row probes four two-byte signatures (0x0A then version 0, 2, 3 or 5) and also has no info or load. The TGA row has nothing at all. So these formats are named and detected, but every attempt to read them stops at a missing function pointer. That gap is the whole problem.

The readers now exist in their own folders, so the registry only needs to include formats/bmp/bmp.h, formats/pcx/pcx.h and formats/tga/tga.h and fill in each row. I am using bmp::Probe and pcx::Probe in place of the generic Signature checks, so detection sits beside the parser that has to accept the file and the two cannot drift apart. I will check that pcx::Probe takes at least the four version bytes the old signature took, or PCX files that are detected today would stop being found. TGA keeps a null probe. TGA has no reliable magic bytes, and the comment above the WBMP row already notes that two zero bytes open both WBMP and many TGA files. A content probe would either claim WBMP files or miss many TGA files, so TGA is still chosen by its extension and only gains tga::Info and tga::LoadRGB24. The BMP row keeps false for its flag and keeps bmp::Save. The row order and the numeric type codes stay as they are.

Outside this table, the error list gains BMP, PCX and TGA codes so the readers can report why a file is refused. The device-DIB parsing in the GDI layer is moving onto the shared bmp header parser, so the registry BMP path and clipboard or device bitmaps read headers the same way. That move probably needs its own look for packed DIBs whose available size is zero.

For tests, I want a small set of files for each format: 24-bit, 8-bit and 1-bit BMP, including a top-down one with negative height, PCX at several versions, and TGA in a few depths. Each should report the right width and height and load as RGB24. The tests should also confirm that a .WBMP file still resolves to WBMP, that a .TGA file with the same leading zero bytes resolves to TGA, and that a round trip through bmp::Save and the new loader returns the same pixels.